Today a settings change that is still waiting for the lock when the program ends is simply lost; the user is told, but the change is gone. It should survive and be written into the settings file by the next program that can take the lock, without overwriting what others wrote meanwhile. Related problems: writing a value the file already holds still takes the lock, and on a damaged file it replaces the user's file. Merely recording something like the last folder used does the same. A settings file that is a symbolic link gets replaced by a plain file.

Right now `CommitLocked` handles a lock that stays held by pushing the change into `m_waiting`, a plain vector of `Change`, and applying it to `m_keys`. The next commit that gets the lock writes it, or `WriteWaiting` does. If `WriteWaiting` fails, the changes are dropped. Nothing outlives the process, so whatever still waits at exit disappears. `Write` and `Modify` always go through `Commit`, which means they reach for the lock even when the value is unchanged. On a damaged file, any such call counts as a change: the user's file gets renamed to a backup and rewritten. `WriteFileLocked` renames its temporary file over `m_path`, so a link at that path is swapped for a regular file, and the damaged-file backup is named after the link, not the file it points to.

For the exit case I want each store to leave a file of its own beside the settings file. Because it is a separate file, writing it needs no lock. The next store adopts it at load and writes it into the settings file the next time it holds the lock. The file must hold only what this store changed: entries set or altered, and keys or values removed. A full tree would be wrong, because it would overwrite what another program wrote after we saved. So `SaveWaiting` takes the file as it is now and applies any pending files this store has already adopted; that gives the base. It then applies its own waiting changes on top of the base and records the difference. Set entries reuse `Serialize`, and removals go in a separate array. The name carries a zero-padded nanosecond time and the pid, so sorting by name orders the files by time and two processes never collide. The file is written under a temporary name opened with `O_EXCL`, synced, then renamed, so a reader sees it either whole or not at all.

`m_waiting` entries need to remember which pending file they came from. An empty file name means the change is this store's own. Adopted changes go in before the store's own, since those are newer. `m_seenPending` stops a file from being adopted twice, including one this store wrote itself. Another store may write a pending file into the settings file and delete it. To catch that, waiting entries whose file no longer exists are pruned on load, on refresh and under the lock. After a successful write, the pending files that were included are unlinked while the lock is still held. A file that does not parse as one of ours, or is larger than the size limit, is left alone.

For unchanged values, `Store` refreshes from the file and returns true without committing if the file already holds that value and type. Refreshing first matters: if another window changed the value since, memory is stale and the write must still go through. `Modify` does the same with the result of its change. There is one subtlety: if the key has vanished from the file, the commit must still run so the key is recreated. Values the program only remembers get a separate entry point. While the file is damaged, they are kept in `m_pendingRemembered` and in `Merged`, so they never replace the file on their own. Once the file is sound, they count as pending at commit and are cleared with everything else.

For links, I resolve the target with a bounded number of hops (`kMaxLinks`). The temporary file, the rename, the folder sync and the backup name all use the resolved target. Errors still name `m_path`, because that is the path the user knows.

Tests should check that a read creates no lock file. They should check that writing the stored value writes nothing when the file is locked by a stopped program, when it cannot be written, and when it is damaged. They should check that a change still waiting at exit lands in the file at the next start once the lock is free, and that a linked settings file is still a link afterwards.